Every command-line optimisation agent repeats the same steps: look up the file and its path, get a temporary output path, run the tool, accept the result only if the run succeeded and was not cancelled, and always delete the working file. These copies can drift apart. The agents, the PngCrush one included, should share a single definition of this flow and keep their current behaviour.

Right now KSMPngCrushAgent::run checks file() for an owner, checks that its filePath is not empty, and gets a non-empty tempPath, returning early on each failure. It then builds the pngcrush arguments and calls launchTask. If the agent is not cancelled and the result is 0, it calls replaceOriginalWith with kMinimumOutputSize. After that it always calls removeWorkingFile. OptiPNG, jpegtran and AdvPNG have nearly the same body, and AdvPNG also adds a checked copy step. I am moving the preparation into CommandAgent as prepareOutput, which returns a WorkingFile that tests false when the owner, the original path or the temp path is missing. The copy variant becomes prepareWorkingCopy. The run-then-accept-then-clean step becomes finishReplacing.

PngCrush is the one caller that needs a minimum output size, so finishReplacing takes minimumSize with a default of 1 and I pass kMinimumOutputSize here. The comment about pngcrush reporting success on a larger file moves next to that call. A test should check three things: the working file is removed on success, on failure and on cancel, and an output smaller than kMinimumOutputSize never replaces the original.